Product records can be written to the local store by createProduct and updateProduct without one final check that the assembled record is well-formed. A malformed product could be persisted. I want both write paths to refuse records that break the product record invariants, and updates to be checked against the previous record too.

Right now createProduct builds the record, sets kIsActive, kCreatedAt and kUpdatedAt, and goes straight into m_store.transaction with insertFront. updateProduct merges changes, may set kImagePath from the photo, stamps kUpdatedAt and calls transaction.update. Draft validation and cleaners run earlier on the input. Nothing checks the finished record that actually gets stored. I'll add a single boundary check in its own service, ProductRecordBoundary, and call it right before each transaction, after the last field is inserted, so it sees exactly what gets persisted. For updates it also takes `old`, so it can check fields that must not change, such as the id or kCreatedAt. That probably matters because `record` starts as a copy of the old record.

I'm keeping this apart from ProductDraftValidator because that validator works on user input, not on the stored shape. The check must throw before the transaction so nothing half-written lands. The throw probably needs to be caught by the existing error handling in these functions. I still need to confirm that. Tests should cover three things: a valid create passes, a record missing required fields is rejected without touching the store, and an update that changes an immutable field against `old` is refused.